When I use Actions > Cancel during an Apply or a download, a read-back that checks an unanswered write is still sent, and sent again, as though nothing had been cancelled. Cancel should end those read-backs at once, as it already does the writes of the passes.

Today BeginPasses numbers a run of writes, and the writes take Caller::Passes with that number, so CancelPasses can take back a queued write or stop one on the wire. When a write goes out unanswered, WriteOrReadBack, DoApply and downloadPasses call clsParamSet::ReadBack, and that calls gRS232->ReadValue with no caller. The read is plain, so Cancel does not touch it: it keeps its attempts, and an Apply's read probably goes out three times. The fix is to pass the write's caller ("by") into ReadBack, and from there into ReadValue. The parameter defaults to an empty Caller, so other callers stay plain.

The class comment on CancelPasses and the comment on Passes in the caller header must now say "call", not just "write", and say the passes cover read-backs too. The unanswered-write rule still applies to writes only. A read is not a write the drive could have taken, so a cancelled read just ends. The test gets a new row, "apply, at P1's read-back". It should check that the read is not sent again and nothing more follows. The list should then show P1, P2 and P4 as not read.